The "/m/?type=…" explanation page gives the wrong text for one of its types. The headline routes and the analyst routes both serve that path, each with a fixed sentence, so only one sentence ever appears. Each type should get its own explanation, so that both the influence help and the analyst ranking help read correctly.

Right now `HeadlineRoutes::install` registers GET "/m/" wrapped in `guarded`, and `AnalystRoutes::install` registers the same path. Each renders the escaped `type` as the title and h1, then a hardcoded paragraph: the influence sentence or the ranking sentence. Since both claim one path, probably whichever installs last wins, and the other sentence never shows no matter which type is asked for. The type parameter only changes the heading, never the body.

I'll remove both registrations and serve "/m/" from one handler in the maker routes, next to `/m/page`. It picks the paragraph from the type: "explain-effect" gets the influence text, "explain-expert" gets the ranking text, and anything else falls back to "说明". The type is still HTML-escaped for the heading. I am dropping the headline version's `guarded` wrapper, and I need to check whether that matters. Tests should request each known type and an unknown one, and check both the paragraph and the escaped h1.